OpenPage returns an int that mixes two meanings. It gives -1 when the browser has no view, and otherwise the browser's ready state. Callers only want to know whether the page was opened, so each one compares against zero. The function should report success or failure plainly, so callers cannot misread the value and it stops depending on readiness.

Today OpenPage returns -1 when browser.HasView() is false. Otherwise it navigates to firstUrl (or about:blank), then to secondUrl, and wires the event sink. It also calls IsBusy(), which discards its result, and returns ReadyState(). The callers I know of, PageHost::Create and TipsPopup::Open, turn that into a bool with ">= 0". So the ready state carries no information for them, and a negative ReadyState value would quietly look like failure. I'll make the function return bool: false when there is no view, true after the navigations and sink setup. The leftover IsBusy() and ReadyState() calls go away.

Both callers drop the comparison and take the value as it comes. Any other caller of OpenPage still needs a look. The missing-sink path still calls ShowAdviseFailure and still counts as opened, which matches the current result for that path only when ReadyState() is not negative. A test should pin down three things: false without a view, true with a view whether or not a sink is given, and that Create installs the UI policy only when the page was opened.